Today any client can post, replace or change order lines for any fleet carrier just by naming its ID, so one commander's typo or stray request can overwrite another carrier's orders. Sale updates are also fragile: if the answer to a sale report is lost and the client resends it, the demand is reduced twice. I want a carrier's order lines to stay with whoever first claimed the carrier with their personal code, while unclaimed carriers keep working as before. I also want a resent sale report to change nothing and get the first answer back.

Right now addOrder reads cmdr, carrier, commodity, count and price, then writes into the store. It ignores any code the client sends, and the client has only ever sent an empty one. So a carrier's lines belong to nobody. The client is about to send a per-install code from its settings. I want the hub to bind a carrier to the first non-empty code posted for it. After that, a request with no code is refused, and so is one whose code does not match. Carriers that were never bound keep accepting orders without a code, so existing squadrons see no change until someone opts in. I keep only a salted SHA-256 hash, with the salt drawn from the system random source, and not the code itself. I compare the two hashes over their full length rather than stopping at the first differing character. The code field is optional, but when it is present it goes through the same checks as required fields, plus a length cap. The binding check and the bind must happen inside the transaction after locking the carrier row. Otherwise two first posts could race and both bind.

updateOrder walks ordersAt for the carrier and subtracts the sold count from matching demand lines. A resent request repeats that subtraction. The client can derive a stable key from the journal line, so the hub can remember which sales it has already applied. In one transaction I claim the key. If it was already claimed, I return the stored answer, or update_none when no answer was recorded. Otherwise I apply the sale and record update_ok or update_none against the key. Requests without a key keep the old behaviour, so older clients still work. Old keys have to expire. I purge them at most once per interval rather than on every request, because a purge is a write transaction of its own.

The loops in updateOrder and verifyOrder are really storage operations that happen to live in the service. I want them in the store as sell and setDemand, so both the keyed and unkeyed paths share one implementation. Matching also calls CommodityKey::of on every stored line each time. Storing the key on the order when it is added lets the store and the duplicate check in addOrder compare keys directly.

listOrders serialises every open order on each get_kvn. That is wasteful when several hubs share one database and most polls see no change. I cache the JSON and rebuild it only when the store's orders version moves. That version is global, so a change made by another hub process also invalidates my copy. When a StoreError reaches handle, I reset the store's connection and drop the cached list, so the next request starts clean rather than reusing a broken state. changesOrders gives callers a single place to know which actions write orders.

The store needs the new operations: lockCarrier, binding, bind, claimSale, setSaleAnswer, forgetSalesBefore and ordersVersion. Whether its schema and the test helpers cover them still needs a look. The client changes are the code from settings and the sale key per journal line.

Tests should pin down several things. An unbound carrier accepts orders with no code. The first code binds the carrier. A later post with a missing or wrong code is refused with the carrier ID in the message, and the right code updates the line. On sales, a repeated SaleKey returns the same answer and reduces the count only once, while a sale without a key still updates. The order list should also reflect changes made through another connection to the same database.